When I start a recording from the rower's or the coach's sample panel and then use View > Raw or View > Read before closing the panel, the data view that opens on close does not show the recording I just made. If I read another log, it opens that log. If I cancel the file dialog, it has nothing to open. Closing a panel after a recording should always open the data view on the log that panel recorded, with the session's sample title as its comments, whatever the View menu picked or cancelled in the meantime.

The panels hand the data view the shared name of the last log, mBinIO::gLogFileName, when they close after a recording. That name is not owned by the recording. The View menu's Raw and Read picks overwrite it with whatever file the dialog returns. A cancelled pick leaves it empty, which the new test's check on gLogFileName after the pick pins down. So the panel ends up pointing at whichever log was last touched, not at the one its own recording wrote. The recording layer already knows where it is writing, through mBinIO::RecordingPath(), which is set while gLogOn is true.

The fix is to have the close path on both panels take the path of the recording the panel started, not read gLogFileName at close time. I could instead stop the View menu from writing the shared name, but other code probably relies on gLogFileName tracking the last pick, and a cancelled pick emptying it seems to be intended. So I leave that shared state alone. The panel should capture the recorded path while the recording is live, either when logging starts or just before it stops, since that path may no longer be available once logging is off. Both the rower's and the coach's panels need the same treatment. The comments field should still come from gSampleTitle.

A few edge cases matter. The pick may be cancelled, leaving an empty name, or it may choose a different, valid log, here a two-sample raw log in the session folder. Serial ports are cleared through the environment, so the panels run without hardware. Escape on the panel's surface is what stops logging and closes it. That is how I close it in the test, followed by processing events so the data view appears.

The test loops over both panels and both kinds of pick. For each case it clicks Log Data on the toolbar, records the path, and runs the pick. After Escape it expects logging to be off, exactly one new data view, its mRawFN equal to the recorded path, and its comments equal to gSampleTitle. It closes every subwindow between cases so the counts stay independent.